In the album player's main window, keyboard input often goes to the wrong place. A panel button can hold focus, so Space toggles it; a checkable button can switch auto play off without the user noticing. The scroll bar and category list can also take keys at startup. Escape should leave the show from anywhere, but it does nothing useful while the category list, open or closed, has focus. The window itself should own the keyboard from the start. The category list should take keys only after the user clicks it, and Escape should still leave.

At present the window has no explicit focus policy, and it never asks for focus after it builds the panel. The buttons made in panelButton, the cboCategory combo and the V scroll bar keep Qt's default focus policies, so one of them can end up with keyboard focus. Some of these buttons are checkable. Space goes to the focused button and toggles it, which can switch auto play off without the user meaning to. frmMain::keyPressEvent probably handles Escape and the player keys, but it only sees keys when the window itself has focus, so any focused child swallows them.

The fix is to give the keyboard to the window. I set Qt::StrongFocus on frmMain and call setFocus once buildPanel has run. The panel buttons and the scroll bar get Qt::NoFocus: they only need to answer clicks, and the scroll bar is driven from code anyway. I keep keyboard use for the combo, because picking a category with the arrow keys after clicking it is reasonable. So the combo gets Qt::ClickFocus rather than NoFocus.

That leaves Escape. Once the combo has been clicked, a key press goes to the combo, or to its view() while the list is open. The combo closes the popup on Escape and does not pass the key on to the window. I install the window as event filter on both cboCategory and its view. The existing eventFilter already handles the widgets with a "slot" property, so the new check goes first. On Escape it hides the popup and calls requestExit, unless gPlayMode is PlayMode::Preview. It returns true so the combo never sees the key. I think the Preview exception matches what keyPressEvent does for Escape, but I still need to check that, so both paths behave the same. The QAbstractItemView include is needed for view().

Tests should check four things. Right after construction, the window has focus. Space does not toggle any panel button, and the auto play button stays checked. Escape with the combo focused, list closed or open, leads to requestExit outside Preview and leads to no exit in Preview. Finally, arrow keys still change the category after the combo has been clicked.